The twips/pixel conversion helpers currently live in the UI layer's own header and source file, along with their own twips-per-inch constant. Platform visual-control code needs the same conversions. I want a single shared implementation that the UI layer reuses rather than a duplicate. Existing callers of ui::PixelsToTwips and ui::TwipsToPixels must keep compiling unchanged.

Right now orba::ui declares PixelsToTwips and TwipsToPixels and defines kTwipsPerInch as 1440. The source file implements both with int64 arithmetic and a Clamp helper that clamps to the int32 range. When dpi is positive, PixelsToTwips computes pixels * kTwipsPerInch / dpi. TwipsToPixels rounds by adding half an inch before dividing. When dpi is not positive, they fall back to a factor of 15. This is conversion logic for visual controls, not UI policy, so the platform layer should own it.

My plan is to include platform/visual_control.h, delete the declarations, the constant, the definitions and the anonymous-namespace Clamp, and re-export through using platform::PixelsToTwips and using platform::TwipsToPixels. That keeps ui:: names stable without wrapper functions. I still need to check that the platform versions keep exactly the same rounding, clamping and dpi <= 0 fallback. I also need to check for other users of ui::kTwipsPerInch, which no longer exists in this header. Tests should pin down rounding near half-pixel boundaries, the fallback when dpi is zero or negative, and clamping on very large inputs.